When the program reports a file error it gives only the error number. A person who hits error 30 while opening a book cannot tell which file is at fault: the container, its backup or a working file. Worse, one damaged book container can stop the program at every start, and the parameters dialog treats a damaged book as a fatal failure. Each error report should name the file it concerns. A damaged container should be recognised early, including a parameters member that cannot be read, and refused cleanly instead of bringing the program down.

Today every reportError call in the container code passes only the context, the error code and sometimes an ErrorMode. keepBackup, packBook, unpackBook, readMagic and deleteWorkingFiles all know exactly which path failed: the backup being replaced, the notepad working file, the container, or a member file. That knowledge is lost at the report. The reporter is probably being given an optional file argument elsewhere, which shows up as a second line in the message using native separators. So my job here is to pass the right path at each call. Where a call now relies on the default mode, I spell out ErrorMode::Fatal so that the path can follow it.

Choosing the path takes some care in packBook. When writeContainer fails, the Result says which step failed. If it is Result::ReadingMember, the fault lies with the working file files[result.member], not with the container being written. Any other step is the container's fault. In keepBackup, both failures name the backup path, because that is the file that could not be removed or written. In unpackBook the read failure names containerPath, and the notepad open failure names notepad.fileName().

The second need is early refusal of damaged books. containerIsSound currently lives in the book-opening code. It reads hdr::BlockSize bytes by hand, calls decodeHeader, and checks only layoutReadable and that the records member length is a multiple of rec::Size. A container whose parameters member is garbage passes that check. It then fails later, deep inside a full unpack, where the error is fatal. Startup and the parameters dialog now want to ask this question before unpacking. So the check belongs here, next to readHeaderBlock, layoutReadable and memberOffset, rather than having the opening code copy the header handling.

In its new home I use readHeaderBlock instead of the manual block read, and I keep the layout check and the records-length check. I then seek to memberOffset(header->members, Parameters), read that member's length, and require that the read returned every byte and that parseParametersFile accepts it. That means including the parameters and question-record headers here. Failing cases to cover are a file that won't open, a missing or short header, a failed seek, and a truncated parameters member. Each of these returns false rather than reporting anything, since the callers decide whether the refusal is fatal, not fatal or log-only.

Callers elsewhere change along with this. takeCover should probably test containerIsSound before its header-only unpack, log the damage and mark the book on its shelf. The parameters dialog refuses an unsound path with a non-fatal UnpackRead naming the path. Its openRecordFiles then needs to return the failing file name instead of a bool. OpenBook's old copy of containerIsSound goes away, and its error reports also gain paths. The readBookList change also needs a look to make sure the stricter list check agrees with how the list is written.

Tests should pin down the message text. With no file it stays "E1: 30". With a file, the native path follows on a new line, for both the Fatal and NotFatal modes. For containerIsSound, a sound container must pass. A container with an unparsable or truncated parameters member must fail, and so must one whose records length is not a multiple of rec::Size. A failed pack that cannot read a member should name the working file, not the container.